Three screensaver view test suites (the configure sheet tests, the overlay tests and the general view tests) each carry their own copy of the same setup. That setup skips without headless OpenGL 4.5, points the XDG data and config homes at a temporary directory, keeps the ZeltoData bundle empty and offline, and builds identical view Options. Any change to the sandbox has to be made three times, and the copies can drift apart. I want one shared base for these tests, so the sandbox is defined once and each suite keeps only what is specific to it.

Today ConfigureSheetTest derives straight from ::testing::Test. Its SetUp skips without a headless OpenGL 4.5 device, sets XDG_DATA_HOME and XDG_CONFIG_HOME under a TempDir, and creates the "empty" and "savers" folders. It also holds a ScopedBundleOverride that points ZeltoData at the empty folder. makeView fills in ZeltoScreenSaverView::Options by hand: standard.json defaults, a dead service address on 127.0.0.1:9, a checkForUpdate that returns nothing, the ready marker, the savers folder, the Zelto.saver bundle name, and openDefaults reading saver.json. OverlayTest and ViewTest repeat almost all of this. ViewTest already has an options() helper and OverlayTest already has saverDefaults(), so those two names are the natural public surface for a shared fixture.

I am putting that fixture in testsupport::SaverViewTest, in a SaverViewFixture header. It takes the temp-dir label as a constructor argument, so each suite keeps its own prefix ("zelto-sheet" here). It owns the TempDir, the bundle override, the skip-and-environment SetUp, options(), and saverDefaults(). I chose a base class over a free helper function because the TempDir and the override are RAII members whose lifetime has to cover the whole test. The window member still has to be declared after the base members are constructed, and a base class guarantees that ordering.

ConfigureSheetTest keeps settingsFile(), but now as an alias for saverDefaults(), so the existing tests compile unchanged. makeView starts from options() and overrides openDefaults only when defaultsAvailable is false, returning a null Defaults pointer. That rests on an assumption I still need to confirm: the base's default openDefaults must open exactly saverDefaults(). The tests themselves pin the behaviour down. They should still skip without GL, read and write the same settings file, and behave the same when there are no defaults.